The end-to-end recording test drives the whole shell by hand. It clicks through home, the picker and the recording window, polls widget states, and runs its own speaker and microphone threads. Test-only helpers for a fake display, the sound server and the speech clips are scattered around the test tree. So the steps "walk the app to a finished draft" and "play sound into the sandbox" cannot be reused elsewhere, for example by a tool that drives the app outside gtest. I want the test to read as a short script of user actions, with the sandbox helpers shared and reusable.

Today the end-to-end test does everything itself. It shows the shell and waits for the home view. It checks that the gallery is empty, clicks the screen-record button, waits for picker cards, and clicks the first card and then start. It finds the RecordingView by scanning QApplication::topLevelWidgets. Then it toggles the camera and subtitles and waits for each to settle, clicks record, and reads recordStartTime. When stopping, it keeps a QPointer guard so it can go on reading the subtitle track and the last heard text until the window closes and the home grid shows a card.

The sound side is just as hand-made. A local Sounds struct holds a stop flag and two threads. The tone thread catches exceptions into a toneProblem string. The speech thread calls speakInRealTime on the shared pulse server. speechFeed builds the LibriVox feed from the pocketsphinx test data. None of this can be used outside this file, and that is the problem.

I'll move the walking into a ShellDriver that wraps the shell controller. Its methods match the user's steps: waitForHome, returning the draft count; openPicker; pickDisplay; waitForRecordingWindow; turnCameraOn; turnSubtitlesOn; startRecording, returning the monotonic start time; waitForSubtitle; and stopAndWaitForDraft. An Observer with an onStatus callback lets the test print status text. It replaces the statusLabel text the old assertions streamed on failure.

stopAndWaitForDraft returns a FinishedRecording. It carries the finish duration, the subtitle track and the last heard text, which the old loop collected through the guard. A last sentence can still join the track after the stop, so the driver must keep reading until the window goes. The driver also exposes pumpFor and pumpUntil, so the test's remaining waits and the drag steps go through it.

I prefer a driver over a set of free helper functions because the waits depend on one another. The recording view found earlier has to be guarded until the draft appears. Timeouts and status reporting belong together, and a driver that owns the shell can hold that state.

For sound, a SoundFeeds object bound to the pulse server offers playTone, speak, stop, problem and speechStarted. It replaces the thread juggling. Error capture moves inside it, and the test still expects problem() to be empty. librivoxSpeech takes the leading silence and pause as arguments instead of reading file constants, and fills SpokenSentence entries. MovingWindow, PulseServer and XvfbServer move into a sandbox directory and a zimlo::sandbox namespace. So the other tests that use PulseServer, XvfbServer, playTone and playToneUntilStopped need new includes and qualified names.

While moving PulseServer, I want its spawned children to die with the test process. So spawn switches from posix_spawnp to fork and exec. The child sets PR_SET_PDEATHSIG and its own process group, and redirects stdin to /dev/null. Between fork and exec it may only make async-signal-safe calls, because the parent has threads. The child also exits at once if its parent already changed before prctl.

The test's assertions must not change. They still check that the first card is a display target, that the start time is within 5 s of now, that the speech offset is applied to the sentences, and that subtitles start while someone is speaking. The moving-window area now uses the qualified constants. The keep-dir linking and the drag of the camera window stay in the test.